Dragging files in from another program (Explorer, say) onto the desk has only one automated check today: a Control drop on the bare desk. Two behaviours users rely on have no check at all. Files from outside that are dropped over a folder's icon in a box should still land in the desktop folder; only drags that start on the desk should treat a folder icon as the target. A Control+Shift drop from outside should put a shortcut on the desktop for each file. Both need tests, and the screenshots should show the finished redraw.

The one outside-drop test, ControlDropFromOutsideCopiesAndRenamesClashes, does everything inline. It builds a temporary source folder under the temp path, makes a file data object with DeskCreateFileDataObject, clicks the desk so that key input reaches its thread, and starts a thread that moves the mouse in steps, holds Control and releases. It then runs DoDragDrop with copy and move allowed. To add two more scenarios I would have to copy all of that, and a link drop also needs DROPEFFECT_LINK among the allowed effects, which the current call does not offer.

I'll pull the setup into two helpers. The first prepares and empties the temporary source folder. The second is a fixture method, DropFromOutside. It takes the paths, a screen target point, the keys to hold and a screenshot name. It allows copy, move and link, checks that the result is DRAGDROP_S_DROP and returns the effect the desk picked. One difference from the inline code matters. The focusing click now always goes to the fixed bare spot (500,420), after checking that no box sits there, instead of landing on the target. If the target is a folder icon, clicking it first would select it or start something on the desk, which is not what a user does before dragging from another window. I also add a final move onto the exact target, so the last DragOver happens where the drop does. The existing Control test becomes a call to the helper that expects DROPEFFECT_COPY.

The new test covers the folder-icon case first. The desk gets a folder 项目 holding its own a.txt, and that folder must show in a box. A Control drop of a.txt and 新文件.txt onto that icon should report copy. Afterwards 新文件.txt must exist on the desktop with the outside content, be listed as an entry, and no file operations may still be running. The folder's a.txt must be unchanged, no 新文件.txt may appear inside the folder, and both sources must still exist. The doc comment above the test says otherwise: these files are copied into the folder, not onto the desk.

For the link case I need to read shortcuts. I'll add a small function that loads a .lnk through IShellLinkW and IPersistFile and returns the path from GetPath, or an empty string when any step fails. The test lists the desktop and keeps every file whose target starts with the source folder, comparing without regard to case. It waits until at least two are found, then sorts the targets. Plain code-unit order puts "a.txt" before "新文件.txt", the same order as the paths vector, so the two lists can be compared directly. Each link name must end in ".lnk", both links must become desk entries, and the sources must still exist. The drop itself must report DROPEFFECT_LINK.

There are some edge cases. Since the desktop may already hold a.txt, the copy of a.txt can arrive under a new name, so I only check 新文件.txt by name and content. Finding links by their target, not by a guessed file name, keeps the test independent of how the shell names shortcuts. Cleanup of the source folder happens at the end, as in the existing test.

The screenshots taken right after a drop can catch the desk before it has drawn the new items, probably because the host redraws on a timer. So I wait 500 ms before each final screenshot, in the old test and in the new one. Whether the desk already sends outside drops over a folder icon to the desktop, and already supports link drops, is something I still need to check in the drop target code. These tests pin that behaviour down either way.